Loading a multi-page TIFF decodes every page up front and keeps all of their pixels. A small file of many large, highly compressible pages can therefore expand to gigabytes of memory, even when only one page is ever shown, for example as a menu background. The loaded image should hold pixels only for the page being shown. Other pages should be decoded when they are selected, and the page shown before should release its pixels. Page count, sizes and formats must stay unchanged.

Today MakeImage calls DecodeImage, and for TIFF that fills every frame's pixels before registering the image. GdipImageSelectActiveFrame then only sets activeFrame. Memory therefore grows with the number of pages, not with what is displayed. The TIFF decoder is being split so that it lists later pages with only width, height and format and decodes their pixels on demand through DecodeTiffPage. The image side has to keep the encoded file around and do the decoding at selection time. In MakeImage, I keep the bytes as a shared pageSource only when some frame came back without pixels, so single-page images don't hold a second copy. Sharing through shared_ptr lets clones reuse the file.

When a page is selected whose pixels are empty, I check the thread's picture cap first and return OutOfMemory if it is exceeded. I then decode under decodeLock. If the decoded page's size or format differs from what was listed, I return GenericError, because callers may already rely on the listed values. I catch bad_alloc and turn it into OutOfMemory. Only after the new page decodes successfully do I swap away the old active frame's pixels. This way a failed selection leaves the current page intact and activeFrame unchanged. Reselecting the same index is a no-op.

The test builds 40 deflate-compressed 1024-square pages and loads them under a picture cap. It should pin down that heap growth stays under three page-sizes, that the frame count is 40, and that the first pixel is right. It should also check that selecting page 39 decodes that page's colour and gives the first page's memory back.